The routine that draws the yellow highlight outline computes a pointer before the start of the vertex list when the list is empty. That is undefined behaviour even though nothing is drawn. Every vertex count, including zero, should be well-defined and still give a closed outline.

ContornoGiallo draws a closed polygon by starting from a pointer to the last vertex, computed as std::data(vertici) plus size() minus 1. It then walks the list, drawing from the previous vertex to the current one. With an empty initializer_list, the addition is evaluated first, so size() adds nothing and the minus 1 moves the pointer back by one. The pointer arithmetic then goes one element before the array, which is undefined behaviour. The loop body never runs, so nothing is dereferenced, but forming that pointer is already invalid. Checking for empty first would patch it, but a cleaner fix removes the backward pointer altogether. I index from 0 to n and draw each edge from v0[i] to v0[(i + 1) % n]. The modulo closes the polygon. When n is 0 the loop never runs, so the modulo never divides by zero.

Both versions produce the same set of segments, but the drawing order changes. Edges now start with first-to-second and finish with last-to-first, which should not affect the look. With a single vertex the routine still draws one degenerate segment from the point to itself. I need <cstddef> for std::size_t. The stroke width is still set to spessore before the edges and reset to 1 afterwards. A test should check three cases: an empty list issues no DisLinea calls, a triangle produces exactly three edges that close the shape, and the width is back to 1 at the end.